Several pages still behave like one-shot buttons and hide state the service already knows. On a bulletin, clicking a score sends the rating at once, so a comment written afterwards is lost. The page says nothing about whether the rating was saved, and reopening it does not show the user's own score or comment. Search results offer "push" for movies already in the client's list. The download buttons give no feedback. The push-method dialog never shows which method is current and cannot simply be confirmed as is. The browser tests should pin down the fixed behaviour.

Right now the bulletin test writes the comment and ticks "recommend to all" before clicking `#score4`, because that click alone sends command 10. The score only turns `chosen` afterwards. Nothing checks whether the service ever stored the rating. The push-method test loops over methods 1 and 2 on a freshly loaded dialog. Each time it expects no `ButtonOK` until a method is clicked, then expects command 111 or 112 and the matching `push_method` in the user settings. The search test stops once the button reads `已推送`.

The root problem is that the pages treat each click as the whole interaction and never read back what the service knows. I want picking a score to be only a selection, with a separate rate button that starts disabled and sends exactly one command 10 carrying score, recommend flag and comment. Asserting `Orvex().Of(10, from).size()` equals 1 pins that the score click itself sends nothing. The status should turn `ok` only after the service has the rating. In the test the client's report is simulated with `rig->Rate`, and I give the wait a longer timeout since the page probably has to poll for it. The service's `movie` action now returns `my_score`, `my_comment` and `rating_count`, so the page can show the average with `1人评价`. On reload it can mark the chosen score, refill the comment and show `您已评价：4分`.

For search, the service reports `in_list` per movie. So after a push I put the movie into alice's list with `PutInList`, search again, and expect the same button to read `已在列表中` and be disabled. Because the rig is a shared singleton and the list now persists between tests, `SetUp` has to clear alice's list first. Otherwise order would leak state into the search and bulletin tests. The API test fixture needs the same reset.

The download buttons still send command 20, with client id 1 or 0 and fetch method 1. They now also set a status line. For the client download I check the exact text `已请求下载，请在“正下载”中查看进度。`. For Thunder I only check that the text starts with `已请求`, since the wording after that is less settled. The point is that the page claims no more than that the request was made.

The push-method dialog needs a "keep" path. Looping over both methods on fresh loads hides the second-visit case. Instead, the first load must show no `ButtonOK`, which I check with a short negative wait. Choosing method 1 sends 111 and brings up OK. On reopening, `method1` carries `current` and `method2` does not, and `ButtonOK` is present with `data-keep` so it just keeps the setting. Choosing method 2 then sends 112, drops `data-keep`, and stores 2. One thing still needs a look: whether alice really has no push method when this test starts, since earlier tests or the old ordering may leave one set. The page-dialog test elsewhere changes alongside, so the window's close box counts as OK when the page offers a keep button.

I considered waiting on the UI alone for "saved". But asserting `rateStatus` is not `ok` before `rig->Rate` is what proves the page waits for the service instead of assuming success on send.